The message box GUI tests repeat themselves. The expected buttons are written as a switch, and the button counts per type are copied into a second hand-kept array. Separate tests exist for types above five, for upper flags, and for the one-word minimum width, although the main answer table and the layout test already open those same boxes. Two further tests, release-outside and the inactive close box, cover behaviour that probably belongs to the shared button and close-box tests. The suite should be smaller and table-driven, with one source of truth for what each type shows, and it should lose no meaningful coverage.

Right now `ExpectedFor` chooses a type's texts, results and close result through a switch on `type & 0xF`, and the `default` branch covers type 0 and every type above five. `AllAnswers` then builds its cases from a separate array `counts[6] = {1, 2, 3, 3, 2, 2}`. That array holds the same information as the lengths of the result vectors, kept by hand. If someone edits one and not the other, the parametrized test either skips a button or presses one that does not exist. I want the count to come from `ExpectedFor(type).results.size()` so there is one source.

I am also turning the switch into a static table of six `Expected` rows, indexed by the low four bits, with out-of-range values falling back to row 0. It matches the shape of the data better: type n is row n. The fallback keeps the existing rule that anything above five shows only OK. It still returns a copy of a row of a static table, so each call copies that row's vectors. That matters a little now, because `AllAnswers` calls it in a loop condition.

Once the expectations are table-driven, `TypesAboveFiveShowOkOnly` and `UpperFlagsOnlyLowBitsChooseButtons` become rows of the parametrized suite and no longer need their own bodies. Types 6, 9 and 15 pressed at button 0 should resolve to row 0 and return IDOK. MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, which is 0x4 | 0x20 | 0x100, closed with the Close box, should mask down to row 4 and give IDNO. One thing I need to check is that `ButtonsTextsAndResult` really applies `ExpectedFor` to the full type and not to a pre-masked one. Otherwise the upper-flag case proves nothing. I also need to check that the instantiation's name generator gives unique, valid names for these extra types. Two rows with the same name would make gtest reject the suite. The message text changes from "Hello"/"Continue?" to whatever the parametrized test uses, which should be fine for button coverage.

`OneWordThreeButtonsIsMinimumWidth` opens the same "Save?" box of type 3 that `ButtonsAreWhereTheLayoutSays` opens. I am folding its checks into the layout test. I will read the client rect in the callback through `guitest::ClientRectOf`, and derive `w` as `239 + 14` rather than the bare 253. That way the width assertion and the button positions depend on the same stated minimum. The height bounds stay as they are: more than 73 + 8 and less than 73 + 20.

I am dropping two tests outright. `ReleasingOutsideAButtonDoesNotAnswer` is really about the deck button's capture and release handling, and that behaviour is being pinned in the deck button tests with a release-outside case. `InactiveBoxShowsTheInactiveCloseBox` checks the close box's latched slot on deactivation, and that is probably better pinned where the close box itself is tested. I should confirm both are actually covered there before I delete them. Removing the second test also removes the stray reopening of the `melvora` and anonymous namespaces at the end of the file.

After this, the parametrized suite still covers every type in both languages, with every button plus the Close box. It adds the three high types and the upper-flags close. The layout test covers width, height, button, title and close-box positions in a single modal run. Escape and owner-centring tests stay as they are.